Opening a window with the big round page buttons is slow. Their picture files (1050 x 1063 discs) take tens of milliseconds each to decode and make round, and today that work happens right there while the window is being built. Build time should no longer wait on these decodes. The picture should simply be there by the first paint. Small pictures such as avatars and the placeholder shown on bursts of bullet comments should behave as they do now. A batch of controls showing the same picture should still share one decode. Quitting must stay clean while a decode is still running.

Today `BuildRoundImage` calls `SharedRoundImage`, which checks a single-entry cache keyed on picture bytes and size limit. On a miss it runs `RoundImage` synchronously outside the lock and stores the resulting `QImage` in `m_round`. `Paint` and `HasRoundImage` read that image under `m_mutex`. The whole decode cost therefore lands on whoever sets the picture, and for the page-button discs that is the window-building path. The cache only helps repeats. The first decode of each large disc is still paid inline.

I want large decodes to start on their own thread and let the consumer take the result when it actually needs pixels. So `m_round` becomes a `std::shared_future<QImage>`, in the class header as well. A private `RoundImageLocked` returns `get()` on a valid future and a null image otherwise, and `Paint` and `HasRoundImage` go through it. The first paint then blocks only for whatever decode time is still left. I am deliberately not moving every decode off-thread. Avatars and placeholders are small, and spawning a thread for each would cost more than it saves. I pick a byte threshold on the encoded picture size, 32 KiB, as a cheap predictor. A fuller design would post a repaint when the decode finishes. That needs plumbing into the toolkit, and a future the paint waits on already gives the outcome I want.

The shared cache now holds a future instead of an image. Then a hundred controls asking for the same large picture all wait on one decode instead of starting a hundred. For large pictures the cache entry is replaced while the lock is held, so a second caller cannot launch a duplicate. For small ones I keep the current shape: decode outside the lock, then wrap the image in an already-satisfied future. There is one trap here. The last copy of a shared future from `std::async` blocks in its destructor until the thread ends. If the replaced cache entry died under the lock, every caller could stall behind an unrelated decode. I move the old value into a local declared before the lock so that it is released after unlocking.

Shutdown needs care. The decode reads through Qt's image plug-ins, which go away with the application object, so a running decode must not outlive it. I keep a list of decodes started apart and register a post routine with `qAddPostRoutine` that waits for them all. Registration happens once, and only once a `QCoreApplication` instance exists. Each new launch prunes the finished entries so the list stays short. The cache object itself is still leaked on purpose, because workers may draw at exit.

Other spots change with this. Resetting `m_round` in `Create` and on `Destroy` becomes assigning an empty future. The cache and the pending list usually hold other copies, so a reset there mostly does not block, but a reset of the last copy can still wait for its decode to end. I should check that nothing else in the project reads `m_round` as a `QImage` directly.

A test should check four things. A picture at or above the threshold returns quickly with a future that may not be ready yet, and it later yields the same image `RoundImage` gives. Two requests with identical bytes and limit get the same shared state. A small picture returns an already-ready future. Replacing a pending large entry with another request does not block the caller. And an application that quits while a large decode runs ends without a crash.